The progress message box runs no job. Opened to download the day logs or to mail them, it shows an empty gauge and the job line, then closes on its own as not accepted, so nothing is ever downloaded or sent and callers always see a failure. The dialog should run the job it was opened for, move its gauge while the job works, and show the finished state when the job ends. Its accepted result should be the job's own result. Until then, the log download and log mail features cannot work from this dialog.

Today `StartJob` only queues a call that ends the modal loop with `wxID_CANCEL` once the caller's loop runs. `accepted` is never set, so every progress dialog reports false whatever its `ProgressJob` is. The tests encode this: the mode table expects "without a job runner it ends not accepted", and the progress-mode test expects `accepted` to be false for both jobs.

I want `StartJob` to hand the job to a worker. That worker drives the gauge and calls back on the GUI thread with the job's boolean result. I will not run the job inline on the GUI thread, because the gauge could not repaint while it works. I choose the job's function on the GUI thread. Download goes through `machineState.downloadDeviceLogs`. Mail goes through whatever screen is registered as `ScreenId::LogsContacte`, if it is a `LogMailer`. If there is none, the mail fails with a line on stderr instead of crashing. When the job ends, the dialog fills the gauge, shows the end text, sets `accepted`, and ends the modal loop. If the job finishes before `ShowModal` is called, I record that and let `ShowModal` queue its own end, so the loop still closes. The destructor must stop the worker before the gauge and label go away.

For the tests, the download job with no day chosen probably finishes at once and succeeds, so it should be accepted. The test fixture probably has no contact screen, so the mail job fails and is not accepted. I pin both expectations per job row, and I flip the mode-table row for Progress to accepted with a new description. The screenshot of the progress box can no longer set the gauge to a midpoint, since the job ends immediately. It should capture the finished state, and the gauge include there may become unused.